The view panel currently draws through Qt's offscreen compositing. Each picture is painted into a framebuffer object, and Qt then composes it with the rest of the window before it reaches the screen. When the view turns a full picture many times a second, that extra step costs CPU and adds latency between asking for a picture and seeing it. The view should draw straight to the screen over its own area. It should still take the mouse, wheel and keys exactly as it does now, and keep its place in the tab order. Callers still need a way to grab the drawn picture and to make the GL context current.

Today OpenGLAPPanel is a QOpenGLWidget. It sets a double-buffered RGBA format with 24 depth bits and NoPartialUpdate, and it emits glInit, glResize and glPaint from initializeGL, resizeGL and paintGL. Qt paints into an FBO and composes it with the window, so every picture costs an extra copy, and it is only drawn when Qt decides to draw. The bench already compares this against a QOpenGLWindow inside createWindowContainer that paints and swaps its own window. I am moving the product to that second approach.

I make the panel an ordinary QWidget, because the form places and sizes it and the window's handlers already connect to its signals and its mouse and wheel overrides. Inside it I put a ViewWindow in a container that fills the panel. The format settings move into ViewWindow, which marks itself transparent for input. The container is made transparent for mouse events and has NoFocus, so the panel keeps ClickFocus and Tab still passes it by. The container needs mouse tracking because its native window sees pointer moves first. ViewWindow's glInit, glResize and glPaint are forwarded unchanged, and I add frameSwapped. QOpenGLWidget's makeCurrent, doneCurrent and grabFramebuffer no longer exist on the panel, so I add paintNow, grabFramebuffer, makeCurrent and doneCurrent that delegate to the window. I need to check every caller of the old QOpenGLWidget calls, and the bench, whose roles now swap.

There are edge cases. resizeEvent still forces a height of at least 1, and then it resizes the container and passes the logical size to the window. deviceSize also clamps the height to 1. When the panel is not on screen, paintNow draws nothing, and the expose draws later. A failed context makes grabFramebuffer return a null image and makeCurrent return false. The context has to be destroyed while its window still has a handle. Tests should check that grabFramebuffer gives an image at the panel's size in device pixels, that mouse and focus behave as before, and that frameSwapped fires after paintNow.